A table component has no way today to copy a table, import rows from another dataset, or rebuild a table after its extended field and index definitions are edited. Users want to copy a table (with its rows, BLOBs and optionally its indexes) under a new name, into the same database or another database file. They want to import any dataset into a new table and restructure a table in place without losing rows. Problems should either raise or be gathered into a text log. Progress should be reportable and cancellable, and a failed restructure must leave the table as it was.

Right now InternalInitFieldDefs reads the open cursor's FieldDefs and ConstraintDefs and does two things in one loop. It works out each field's required flag and size, where a GUID gets TGuidField::kGuidSize and sized types get def.Size(). It then fills both the plain FieldDefs and adv_field_defs_. Copying and importing need exactly that extended-definition reading against another cursor, and also need the index list. So I want to split the reading into a const ReadAdvDefs(cursor, fields, indexes*) and let InternalInitFieldDefs build FieldDefs from the resulting adv list. Those FieldDefs keep the same rule as before: not required when the type is in the aftAutoInc..aftAutoIncCardinal range. When indexes are asked for, I pass the cursor's index defs through FillIndexDefs. Then I drop temporary ones, meaning the flag or a name containing "TEMPORARY" in any case, because those belong to the engine.

The shared piece is a static CopyRecords(source, target, lower, upper, progress, map_by_field_no, collect_errors, go_on, log). For restructure, fields have to pair through the target's adv field_no, because a new field's number lies outside the source's range and simply stays empty. For copy and import, pairing is by position. If the source's field count differs from its FieldDefs count, I look fields up by name instead. A def with no field object is reported as an unsupported type. BLOB fields on either side go through AsString, other values through AsVariant, and null becomes Clear. A field error or a Post error either rethrows (cancelling the append) or is logged with the record number, and the field is nulled or the record skipped. Progress fires every min(30, count/(upper−lower)+1) records. The percent is scaled between the bounds, and a false answer logs "Terminated by User." and stops. I save and restore the source bookmark and always re-enable controls.

CopyTable refuses to copy a table onto itself in the same database; it raises 30447 or logs it. It opens the table if needed and restores the open state or bookmark afterwards, even when it throws. Every FieldDef must have a field object, otherwise it raises 20297. For another file (anything but empty or "MEMORY") I open a private TQELDatabase under a GUID-based alias. A connection failure is logged or rethrown. The target TQELTable takes its defs straight from this table's cursor, with indexes only when copy_indexes is set. It deletes an existing target when overwrite is set and otherwise appends into it. A create failure becomes 30450.

ImportTable clears the definitions and takes them from an engine source's cursor when there is one. For any other dataset it maps the source FieldDefs through FieldTypeToAdvancedType. Passed-in index defs override the source's: ones with no fields are skipped with a log line, and the first unnamed one is named idxPrimaryKey. Import returns true only when nothing new reached the log.

RestructureTable renames the table to OLD_<name>_<guid>, creates the new one and copies with map_by_field_no. If creating fails I rename the old table back, and if copying fails or the user stops, I delete the new table and rename the old one back, so no rows are lost. At the end I re-read field defs so the next restructure pairs by the new numbers. Wait dialogs come from InstalledPrompts unless a Before hook is set, and an explicit progress hook wins over the prompt's Progress. kLogLineBreak ("\r\n") goes in the header next to the new public hooks.

Tests should pin down several things. A cross-file copy should keep every row including BLOBs, plus both indexes and their options. A same-name copy should be refused. Import from a memory dataset should work. Restructure with an added field should leave that field null. A cancelled restructure should leave the original rows and the table names intact.